The copy and paste code for edit tracks repeats itself. Walking the event buffer from its start while adding up entry deltas into a clock is written out by hand in several places, and copying a selected item is a repeated "make a description, fill it from the item, insert it at the item's clock" block. Each copy can drift from the others, and a fix to one walk is easy to miss in the rest. The wanted result is one shared way to do each of these. Copy, paste, first-clock lookup and note-icon paste should behave exactly as they do now.

Today FirstClockOf, PasteNotesAndIcons, PasteNoteIcon and PasteSingers each run the same loop. They call SeekToBegin, loop on SeekNext until kStatusAfterLast, read a tagPexEventEntry with ReadEvent, and add entry.delta into a running clock. PasteNoteIcon skips the clock sum. The copy functions also repeat a pattern: CopySelection does it twice, and CopySelectedSingers and CopySelectedNoteIcon once each. The pattern is make_unique a description, call the item's DescribeParameter (sometimes with an extra argument), then InsertDescription with a kind and GetClock(). The other edit-track files are getting the same treatment, with InsertTime/RemoveTime and the head/tail icon setters folded together, so this file should follow.

For the walk, I want one helper that owns the seek, read and clock sum. It calls a callback with kind, record id and clock, and the callback returns true to keep going. The helper returns false when the callback stopped it early. I could give it an iterator-style interface instead. But every caller either scans for a match or processes entries until a failure, and a stop-on-false callback fits both. Early `return 0` and `return discardAll()` inside the loops become `return false` in the lambda, and the caller checks the helper's result afterwards. For copying, a small template takes the description type, the item pointer, the event kind and any extra DescribeParameter arguments. The note path then passes 1 or 0 and the dynamics and singer paths pass nothing.

The semantics need care at each site. FirstClockOf previously returned true on a match. Now the lambda returns false to stop, so FirstClockOf has to negate the helper's result. In PasteNotesAndIcons an out-of-range clock used to call discardAll immediately. I fold it into the same "no item" path by yielding nullptr instead of calling MakeItem. MakeItem must not run for an out-of-range clock, so the range check has to short-circuit before it. discardAll then runs once after the walk stops. Because nothing is inserted before the walk finishes, the outcome should be the same.

PasteSingers already does its work inside the loop: RemoveSingerAt, InsertEntryAt, m_items.InsertBefore. It returns 0 on failure without committing the edit action. I keep that, returning 0 after the walk rather than from inside it. Singers pasted before the failing one stay in place, just as now. CopySelectedNoteIcon used to break after the first selected note and then return 1, so returning the copy result directly is equivalent.

One small difference is in PasteNoteIcon. The old for loop checked `!found` only after its increment had already called SeekNext again. The new walk stops without that extra seek. The buffer is left one position earlier, and since the function reads nothing more from the buffer afterwards this probably does not matter. I should still check that no caller relies on where the buffer is left. Its clock sum is now computed and ignored, which is harmless.

Tests should pin the existing behavior. CopySelection should copy only selected notes and icons, in order, and return 0 if a description fails. CopySelectedNoteIcon should copy just the first note with a selected head or vibrato icon. A paste whose offset pushes any entry below 0 or above kMaxClock should leave the track untouched. PasteSingers should place singers at offset clocks ahead of items at the same clock. PasteNoteIcon should take the first note record whose head or vibrato icon is flagged selected. FirstClockOf should handle an empty buffer, the 0 wildcard, and a buffer with no matching kind.